The recording canvas used by the preview tests keeps more state than it needs. It tracks whether alignment to the pen has happened in a separate flag, alongside a counter that already says the same thing, and its callbacks are spread over many lines for very little work. The test suite is being tightened, and this helper should read as compactly as its neighbours. Nothing the tests observe may change: the recorded runs, pen positions, fonts, colours and pass indices must stay exactly as they are today.

Right now `RecordingCanvas` has two pieces of state for one fact. `alignToPen` sets `aligned` to true and increments `passes`. Nothing else touches either field in this file. `drawRun` records each run with `passes - 1` as its pass index. It then advances `pen.x` by the run length times the character width, but only when `aligned` is set. The width is `kPreviewCharWidth` under `FONT_PREVIEW`, otherwise `kPlaceholderCharWidth`. Because `aligned` only ever becomes true on the same call that makes `passes` nonzero, `aligned` is exactly `passes != 0`. The flag adds nothing.

I am dropping `aligned` and letting `drawRun` test `passes` directly. I considered keeping the flag and dropping the counter instead, but the counter has to stay because every recorded run stores `passes - 1`. So the counter is the one to keep. I am adding a short comment in `drawRun` saying that drawing moves the pen once it has been aligned. With the flag gone, that rule is no longer spelled out by a field name.

While I am in the file, I will tighten the other callbacks to match the denser style the rest of the test changes use. They will bind a reference to the context and do each step's assignments in a single comma-separated statement. `beginText` still counts, sets `transparent`, saves the font into `fontBeforeBegin` and selects `FONT_PREVIEW`, in that order. `finishText` still counts, clears `transparent` and restores the saved font. The order within each comma expression is left to right, so the save-then-overwrite in `beginText` keeps its meaning.

The equivalence only holds if nothing resets `passes` or `aligned` independently, or reads `aligned` from outside the helper. I still need to grep the tests for any use of `.aligned` and for any place that zeroes `passes` mid-test. A test that reset one and not the other would have changed meaning before and would now behave differently. If that grep comes back clean, no new test is needed. The existing preview tests that go through this canvas are the check. Their recorded runs should be unchanged, including the pass index and the x positions, both before the first alignment call and after it.